The cloud service has to work out where a downloaded bundle's meta file lives. To do that it currently depends on QelAvatarHelper, a higher-level helper, so engine code depends on the layer above it. I want that path rule to live in one lower-level place that both can use. QelAvatarHelper::metaPath must keep its public name and give exactly the same results. Meta files written after a download must keep landing where existing readers look for them.

Today QelAvatarHelper::metaPath does the work itself. It copies the bundle path and strips trailing slashes while the string is longer than one character. It wraps the result in std::filesystem::path, drops the extension if there is a filename, and appends "_meta". QelCloudService::saveMetaDataWithModel calls it just for that string, which forces an include of velmora/avatar_helper.h. I'm moving this logic to an engine-level bundle-files header. metaPath becomes a thin forwarder, so external callers see nothing new. The cloud service calls the engine function directly and drops the velmora include. The helper file then no longer needs <filesystem>.

The new function has to keep the old behaviour exactly, since any drift would orphan meta files already on disk. Edge cases to keep: a lone "/" is never trimmed; "name.bundle/" loses both the slash and the extension; a name with several dots loses only its last extension; a dot-leading name like ".bundle" is probably treated by std::filesystem as having no extension and so keeps its name. Since I'm touching these files, I'm also writing formatMessage and writeFileAtomically as detail:: at their call sites. I still need to check that their declarations really sit in that namespace and that nothing else relies on the unqualified names. A test should compare metaPath with the engine function on these inputs and fix the expected strings, so a later change to either side fails loudly.